Extracting a long chain of pages with the static browser runs strictly in sequence. Each page is loaded, read and matched, and only then is the next page requested, so one core sits idle while the other waits on the network or the parser. The CLI extract command should let the static browser fetch the next page while the current one is being matched. The rows, the messages and the journal must come out exactly as they do now. There should also be a way to switch the overlap off, so its gain can be measured against the serial run.

Right now runExtract builds the browser through makeBrowser for every browser kind and hands it to the CaptureDriver. The driver captures one page, stores its rows, calls pageCaptured and pageDone, and only then clicks the next-page control. CliHost::pageCaptured does more than record the page number. For the static browser, when no scripts have been seen yet, it reaches into m_browser.document() and scans documentHtml() with markupHasScripts, so it can warn later that the pages carried scripts. That only works because nothing else touches the browser while the host runs.

The driver now has a mode that clicks the next page early and lets a worker thread drive the load while the driver's thread matches rows. Its contract is strict. The host may not touch the browser or its documents in displaycount, pageCaptured or pageDone. The replaced document must stay readable until the next load begins, which the static browser does only with keepReplacedDocument. So pageCaptured's peek at m_browser.document() has to go. Once the overlap is on, that document may already be the next page, or it may be mid-load on another thread. The driver offers a pageRead callback, called with the page's own document before matching. I'll move the markup scan there into a new CliHost::pageRead and keep the result in a flag, m_pageHasScripts. pageCaptured then only copies that flag into m_scriptsSeen and m_scriptPage. pageRead's page number matches what pageCaptured later receives, so the first page with scripts is still the one reported.

The driver also needs to know in advance whether automatic mode will still be on after a page, because it only clicks early when the chain would turn the page anyway. CliHost::autoMode already holds that logic against m_pages. I'll split it into autoModeAfter(int pages) and have autoMode call it with m_pages, so both questions share one rule: single mode and Ctrl-C stop it, and otherwise maxPages <= 0 or pages < maxPages keeps it going. Ctrl-C can arrive after the prediction. The driver's comment says the chain then ends as it would have and the extra load is dropped, so one page more is requested. That cost is acceptable.

The overlap is built only for BrowserKind::kStatic. I build it with createStaticBrowser directly, setting timeout and keepReplacedDocument. I don't add a flag to makeBrowser, which serves every kind. The environment variable QUOR_EXTRACT_SERIAL set to "1" falls back to makeBrowser and turns the overlap off, which makes measurement easy without a new CLI option. Any other value, or none, leaves the overlap on. The same boolean sets captureOptions.loadNextPageWhileMatching, so the browser and the driver can't disagree. Errors when the browser fails to start still go through the existing message.

Resuming matters too. The driver won't click early on a page whose address it has captured before in the chain, since that page might repeat one and end the chain. If ChainResumePoint's urls differ in size from its keys, the resumed chain loads nothing early. So in the resume path I have to fill from.urls from each journalled page's url next to its key. Otherwise a resumed extract would quietly run serially.

A test should run a multi-page static chain with and without QUOR_EXTRACT_SERIAL=1. It should show that the rows, the journal contents and the host messages are identical in both runs. The scripts warning should name the same first page that has scripts. The test should also check that maxPages stops at the same page count, and that a resumed run with journalled urls still overlaps.